Frame rates above 1000 fps are accepted today when building the frame grid, reading a cut list's "fps" line or parsing a rate on the command line. Such frames are shorter than a millisecond, so written times cannot tell them apart. These rates should be refused, or treated as unknown.

The FrameGrid constructor takes any positive, finite rate. Each frame start becomes the first millisecond at or after it. Above 1000 fps, several frames can round up to the same millisecond, so frame k and frame k+1 may name the same written time. The cut list reader and parseFrameRate also accept any finite positive rate, so such a rate reaches the grid from both inputs. I want one shared upper bound in the header, used in three places. The grid falls back to every millisecond. The cut list reader refuses with NotAFrameRate through a small frameRate helper. parseFrameRate returns none.

Writing the test as rate <= bound also rejects infinity and NaN, so the isfinite check on the rate can go. Exactly 1000 stays valid, because frames then sit a whole millisecond apart. Tests should pin down several cases. A rate of 1000 is accepted, and one just above it gives a grid of every millisecond. "fps 2000" in a cut list is refused in both list formats. The command line turns down "30000/1" and "inf".